Writing a single setting to the INI file on its own, such as storing a new executable path, currently wipes every other value in the file. A one-value write should update that value and leave the rest alone. A full save should still rewrite the file from scratch.

Today, when `write` is called outside a save, it calls `beginSave`, sets the one value, and calls `endSave`. `beginSave` prepares the `QSettings` object: it creates the folder, handles a file it cannot open, and turns on atomic sync. Then it calls `m_saving->clear()` so a full save holds only this program's values. A lone write therefore clears the file and keeps only the one key it sets. That clear is right for a whole save but wrong for a single value.

I'll move the preparation into a private `openForWriting` helper, which needs a header declaration. `beginSave` keeps its early return when a save is already open, then calls the helper and clears. The standalone path in `write` calls the helper without clearing. Inside an open save, `write` still just sets the value. A test should save a full set of values, then write `ExecutablePath` through a fresh backend, reload, and expect every earlier value intact with only that one changed.